When many threads decrypt or encrypt at once, every key derivation maps its own scrypt working array, 256 MiB at the vault's cost, and all of them run together. Memory then grows with the number of callers, not with the number of cores. Concurrent derivations should hold no more arrays than the process has usable cores. Waiting callers should stay interruptible, for example by Python signals, and a derivation that is abandoned while waiting should fail with a clear message.

Today scrypt_derive is reentrant simply because each call maps its own array. Nothing limits how many arrays exist at once. Running more derivations than there are cores gains no throughput, since they only take turns on the CPUs, yet each one still holds 256 MiB. My plan is to gate derivations by the cores in the process's affinity mask, falling back to the online CPU count. A caller beyond that limit waits before mapping its array. A fixed constant or a caller-supplied pool would ignore cgroup or affinity limits, so I am not using either. The wait has to remain cancellable. The gate waits on a condition variable in 20 ms slices and calls the thread's wait-check hook without holding the lock, because that hook may run Python signal handlers. When the hook returns false, the call gives up with ECANCELED. encrypt and decrypt turn that into "scrypt: interrupted while waiting for a free core".

The gate also tells the caller whether a core stays free. When one does, a helper thread on that core can fault the array in, and set_background_prefault lets me compare that against prefaulting inline. Tests need derivation_slots and a peak counter that resets when read through take_peak_derivations. The test starts six derivations at once and asserts three things: the peak never exceeds the slot count, every key matches libsodium's, and the growth in VmHWM stays within one array per slot plus a tenth. The RSS check is skipped under ASan, whose shadow memory adds an eighth to each array.